The splash screen module exposes too much mutable global state. The link areas, the timer handle and the window/owner handles are each a separate global that any file can write. The process-wide settings are also spread over several small headers, so callers must pull in a mix of them to reach basic flags. Tests read the link rectangles straight from globals.

The link geometry should be something callers can only read, as the last paint computed it. The timer should not need a global handle. The shared process state should come from one place. The splash screen's behaviour must stay exactly as it is.

Today the splash module declares `WebLinkRect` and `MailLinkRect` as extern globals. `PaintSplash` writes them when it draws text lines 3 and 4. `SplashWindowProc` hit-tests them for the hand cursor and for the click that opens the web or mailto link, and the test reads them directly. `SplashTimer` is a global `UINT_PTR` that `SplashTimerProc` passes to `KillTimer`. Nothing outside the module has a real reason to write any of these, yet the header invites it.

I'll move the two rectangles into an anonymous-namespace `TSplashLinks` value and add a function that returns a copy. Returning a copy rather than a pointer or reference keeps the data read-only for callers. A copy taken before a paint is simply stale, which the tests avoid by querying after the window has painted.

The timer callback already receives its id as its third argument, so it can kill that one, and `SplashTimer` can go away. Where the code that starts the timer lives is not visible here. It probably assigns `SplashTimer` from `SetTimer`, so it needs a look and that assignment must be dropped. `SplashWindow` and `AboutOwner` stay process-wide but are declared in the consolidated `ProcessState.h`. That header replaces `RunMode.h` and the extern parts of `DataFolder.h` and `WindowsVersion.h`, and `LanguageIndex`/`Transparency` become fields of `ProgramOptions`. Every includer has to switch, including the test files.

In the test, the layout check now takes `SplashLinkAreas()` once and checks these things:
- the web link ends above the mail link,
- the mail link's bottom is at most 180,
- each link is wider than 50,
- each link is centred within one pixel.

The link-opening test keeps its table of protocols but stores a pointer-to-member into `TSplashLinks` instead of a pointer to a global RECT. Each iteration fetches fresh areas after the window exists and takes the centre and the spot three pixels left of the link from that copy. The test should still pin down the hand over the link, the arrow beside it, and the exact shell command for http and for mailto with the version subject.